The mount folder listing gathers every folder name in memory and only then writes the reply. A mount with many folders therefore costs memory in proportion to its size. The whole listing also waits until the scan ends. Rows should go out as each folder is found, memory use should stay flat however many folders there are, and the scan should stop once the reader is gone.

Today answer_mount_folders_request writes the header into a Byte_buffer. It then has get_all_folder_in_mount_path fill a Folder_list, backed by a 4096-byte stack array that covers a typical disk, and only afterwards writes one row per name. When the directory cannot be listed, it returns before begin_row_list. The response sits in memory until send_response writes it at the end. So both the list of names and the response grow with the number of folders.

I plan to turn the scan into a callback. get_all_folder_in_mount_path will take a Folder_sink and a context pointer, and my sink will write each row straight into the new Output, which flushes through a fixed stack buffer. Because the sink returns !out.ended(), a reader that has left stops the scan early. I prefer this to a larger or growable Folder_list because that would still hold every name. begin_row_list now runs before the scan, and I need to confirm that an unopenable path still yields no body. I also have to update the header declarations, and probably every other caller and the program's main to use serve_request. Tests should check rows in directory order, streaming past the buffer size, and stopping once output has ended.